A song whose file name sits at the file-system name-length limit is not tagged: writing tags fails, even though the same song with a shorter name is tagged without trouble. Long names must be tagged like any other, with audio untouched and no stray files left behind.

ReplaceWithTagged builds its temporary sibling from the song's own name: the folder, then a dot, the base name, and a ".tags-XXXXXX" suffix for mkostemp. For a base name that already uses the whole allowed length, the dot and suffix push the temporary name past the limit. mkostemp then probably fails, the function returns false and the song stays untagged. The temporary name does not need to echo the song name at all. Its only job is to be a hidden, unique file in the same folder so the later replace stays within one directory. So I'll use a fixed short hidden name such as ".zevo-tags-XXXXXX" in the same folder. The case with no slash still yields a bare relative name. I won't just truncate the base name, because that keeps the length logic fragile for no gain.

The test should use a name of 251 characters plus ".mp3", so the whole name is 255. It should check that WriteSongTags reports Tagged and that the title reads back as 晴天. It should check that the audio after the leading tag equals the original. It should also check that the tree holds only the save folder and the saved file, with no temporary left over. Served probably needs to take an explicit name, so its signature still needs a look.